When a message box or a file chooser closes in the Qt port, the keyboard does not reliably go back to the window that opened it. The same happens when a nested modal dialog ends and its parent dialog is still open. Whether focus comes back depends on the desktop, so keystrokes and shortcuts can go nowhere until the user clicks. The owner window should be active again every time, and the dialog tests should only start typing once their window is actually active.

Right now QtWindowSystem::MessageBox resolves the owner inline inside the call to MakeMessageBox, runs exec, and returns. ChooseFile passes OwnerWindow(request.owner) straight into RunFileDialog. RunModalLoop pops the dialog off m_modal and returns. None of these hands activation back. Once the top-level box goes away, the window manager decides what becomes active, and on some desktops that is nothing. I'll keep the parent in a local in each path. After the box or chooser returns, I'll call a small helper in the anonymous namespace that does activateWindow on the owner, but only if it exists and is still visible. A hidden or null owner must be left alone. When a nested modal loop ends and m_modal is not empty, I'll reactivate WindowOf the dialog now on top. When a custom m_fileChooser is installed, it short-circuits first, so that path stays untouched.

The tests depend on activation too, because keys reach shortcuts and focus only in the active window. RunModal in the test helpers should wait with QTest::qWaitForWindowActive on the active modal widget before running the script, and warn if it never becomes active. BoxAnswerer needs a Reset that clears the queue and seen list. Polls that are already pending should give up when the generation changes, so stale answers can't hit a later box. A test should check that after a box or nested dialog closes, the owner is active again and a key sent to it is handled.